Three benchmark sources each carry their own private copy of the same median helper, one written slightly differently. I'd like one shared median in the bench support code that all of them use, so the definition of "median" can't drift between benchmarks.

Each copy takes the samples by value, returns 0 when empty, and uses std::nth_element to place the element at index size/2. One copy reads the result through an iterator and another indexes the vector afterwards, but they pick the same element. In the bench support file, median sits near the top, probably in an internal scope, so nothing outside the file can use it. Passing by value matters: nth_element reorders the vector, and a caller's sample list must stay as it was.

I'll declare median in the bench header inside zumen::bench and move its definition to the end of that namespace in the support file. The header needs <vector>, and the support file may need a check that <algorithm> is still included. I'll keep it out of line instead of writing an inline header version, since the header otherwise only declares. The header comment should state the contract: for an even count it returns the upper of the two middle values, and 0 for none. The two benchmark files drop their copies and pull it in with "using bench::median". A test should check that an empty input gives 0, an odd count gives the true middle, an even count gives the upper middle, and the caller's vector is left untouched.